In the report designer's properties panel, the page, section and element property pages stretch to fill the panel's full height, so their fields get spread out or stretched. Each page should be only as tall as its fields and sit at the top of the panel.

Right now EigenschaftenPanel puts seitenSeite(), bereichSeite() and elementSeite() straight into the QStackedWidget. A stacked widget gives every page the whole height it has, so when the panel is taller than the form, the fields spread out down the column instead of staying at the top. In the same round the design view changes too. EntwurfsAnsicht calls setMinimumSize(sizeHint()) instead of resize, and its scroll area becomes widget-resizable, so the view fills at least its scroll area. The panel should sit the same calm way.

I could change the size policy on each page, but then each builder would need its own tweak. Instead I put each page in a plain frame with a zero-margin QVBoxLayout, the page on top and a stretch below it. That keeps the page at its natural height and pushes the free space underneath. The frame order stays the same, so any code that switches pages by index should still work. Code that compares currentWidget() against the page widgets themselves would break, though, so that needs a look. A test should show each page anchored at the top with its sizeHint height when the panel is much taller.